The first-pixels benchmark, which compares the real client against a bare GTK hello window, gives numbers that cannot be trusted as a ratio. Each side runs its 15 starts back to back, so drift in the machine or the X server lands on one side only. The ratio also comes from averaged rates, not from typical runs. We want the three cases interleaved so they see the same conditions, ratios built from medians, and the program's resident memory and mapped library count reported next to the time, since start-up weight matters as much as start-up speed.

Today each benchmark function runs `Iterations(15)` inside one state. For the client cases, the function makes a temporary installation, does one untimed start so the data folder gets created, times its loop, and then removes the folder. Each `Measure` opens its own `Screen`. At the end, `PrintRateRatio` reports hello time over client time, with a comment saying 0.67 or more is the goal. Because the three blocks run one after another, a slow stretch of the machine lands on one block alone. The ratio is also inverted from how people talk about the goal, "within 1.5 times". Nothing records memory.

To interleave, I use `Iterations(1)` per benchmark and let the runner repeat each one `kRuns` times. I pass that through `bench_util::RunDefaults::repetitions`. Whether the runner actually shuffles the repetitions across benchmarks is up to `bench_util`, which probably needs the matching support; I'll check it. This makes the setup per repetition, so it can no longer live in the benchmark function. The client installations become function-local statics wrapped in a small RAII case that removes its folder at exit. The untimed first start happens once per name, tracked in a static set. Every timed run goes into a map keyed by side. The custom ratio printer reads that map and computes medians itself, instead of relying on the reporter's aggregates.

There is also a subtler cause. GTK probes GL once per display and stores its visual choice on the root window. When every benchmark drops its own X connection and nothing else is connected, Xvfb resets and forgets that choice. The first client run in each block then pays the probe, which a real desktop never sees. So `Screen` becomes a single static kept open for the whole process. The untimed first runs leave the root-window property in place, which matches a session that has already run a GTK program. The header comment should explain this, because it looks arbitrary otherwise.

For the footprint, I wait `kSettle` (one second) after the first pixels, then read VmRSS from /proc status and count distinct mapped paths containing ".so" from maps. The sleep happens after the elapsed time is taken, so it does not inflate the timing. Reading before Stop matters because afterwards the pid is gone. On failure `seconds` stays negative and the footprint stays zero, and those runs never enter the map, because the loop breaks with SkipWithError first. The poll pause goes from 250 µs to 1 ms. A tight poll competes with the program for the X server and penalises the client, which talks to the server more. That comment belongs next to the constant.

The ratio printer skips output when either side has no runs or when the baseline median time or RSS is not positive, to avoid dividing by zero. It reports the smaller run count of the two sides. Medians over an even count average the two middle values. I also need `<algorithm>` for sort and min; it may already come in transitively, but I should check. The per-run counters `rss_mb` and `libraries` go on the state so each repetition shows its footprint in the normal output too.

A check should confirm a few things. Each side ends up with exactly `kRuns` entries. The ratio lines appear in the "ratio <what> first pixels / <baseline>: x.xx" form that scripts/bench probably parses, and that format still needs comparing against the parser. The temporary folders are gone after the process exits. Running with no display still skips cleanly rather than crashing on the static Screen.